The details tab tests spend a fresh window on every small case. A data-driven test opens one window per control just to show that an edit reaches the record at once, and a second data-driven test checks date changes with and without a details record. The fill-and-save and no-record tests already build those states. The file also keeps its own copy of a "find this control or stop" lookup that other test files repeat. I want a shorter suite that still pins each edit kind, the date rule and the record that gets made, with one shared lookup.

Right now `DetailsPlan::find` searches `fixture()` by name and calls `qFatal` when the control is missing. The record editor tests keep their own `child` template that does the same with `findChild`. I want one helper for both, so `find` becomes a one-line forward to `child<T>(&window(), name)`. That changes the search root from the fixture to the window. The controls live in the tab inside the window, so lookups should still succeed, but any control that hangs off the fixture and not the window needs a check. The shared `child` also has to be reachable from this file, probably through the common test header.

`userEditsAreStoredAtOnce` runs three rows, a text box, a tick box and the end-time list. Each row opens a `DetailsPlan`, makes one edit and checks the status, a history count of 1 and the stored value. `dateChangeIsStoredAtOnce` runs twice, with and without a details record. Most of this repeats what `fillAndSave` already does: it types into every box in `kTextBoxes` and ticks `chkChurch`. I can add a Down key on `cmbEndTime` and a `setDate` on `TXTdate` there. Each is one more step, so the expected history count goes from `kTextBoxes.size() + 1` to `+ 3`. The last undo text must read "Change Wedding Date", the status must be `kModified`, `stop` must equal the combo's `currentData()`, and the stored date must be 15 June 2030 at the time of day read before the edit. That keeps the rule that a new date keeps the stored time.

The no-record path belongs in the test that already empties the records. It also has to remove the `date` entry from the field list, as the old date test did, so the kind check means something. Then the first edit is the date, not the name. That edit must create the single record, store `startOfDay` for the new date, and register `date` as `FieldKind::Date`. Typing "Juliet" afterwards goes into that same record, and the count must stay at 1.

Because the date is now written before the save, the saved record has one more field. The count goes from 29 to 30. The assertion that the record has no `date` must go, and the comment should say that only the notes have a writer of their own. `note` must still be absent.

Some edge cases are lost in the merge. The tick box row used `chkReception` (`hcon`); the merged test ticks `chkChurch` (`ccon`) instead, which still covers a tick box. The old text-box row also walked the undo path: it pressed Return, typed again, checked that this made two steps, undid each one back to the original text, and ended at `kSaved`. Nothing in `fillAndSave` replaces that. Before I drop it I need to find out whether another test covers the rule that leaving a box ends the typing step. If none does, I should keep a small undo check somewhere.

The tests should pin these points: the history count after mixed edits, the undo label of the date step, the combo value stored as its data, the time of day kept on a date change, record creation and field kind when the first edit in a plan without a details record is a date change, and a field count of 30 after save. The no-plan case, where an edit is reported rather than thrown, stays as it is.